The generic file dialog misbehaves when a caller's filter lists more than one pattern, such as "*.TXT; *.BMP". Files that match either pattern should be listed, compared case-insensitively as single patterns already are. Separately, the time-out interval box in the options form accepts arbitrarily large values. It should be capped at one hour (3600) and rejected beyond that, using the same "holds X, which it cannot take. Please type a number above 0 and at most N." message that the tolerance boxes give. Long time-outs are effectively unbounded waits, and multi-extension loads are common.

In `typedFolderPath` the dialog gets a single "*.TXT" filter, and after typing the folder path the list shows "a.TXT" and "b.txt", so matching is already case-insensitive. What I can't rely on is a filter holding several patterns separated by "; ". If the whole string is handed to the matcher as one pattern, nothing matches. I want the filter split on semicolons, each piece trimmed, and empty pieces dropped so a trailing separator does no harm. A file that matches any piece is kept. The test should use "*.TXT; *.BMP" and expect "a.TXT", "b.txt" and "c.bmp" in that order. That covers mixed case across both patterns and the space after the semicolon. The fixture probably already creates c.bmp; I need to confirm that.

For the time-out box, the test currently only feeds "abc" and checks that the message starts with the "time-out interval" prefix. Tolerances already go through a range check, and their message reads "above 0 and at most 10". The time-out box should use that same bounded check with an upper limit of 3600. Then 3601 gives exactly "holds 3601, which it cannot take. Please type a number above 0 and at most 3600." I'd rather reuse the tolerance validation path than write a separate check, so the wording stays identical.

The test should pin that full message with QCOMPARE, not a prefix, and type "20" afterwards to show that valid values still go through. Non-numeric input like "abc" should probably still be rejected by the numeric parse. Zero should still fall under "above 0", though the test won't exercise that case for this box.